Several sources no longer match the project's clang-format style. Some lines run past the column limit, constructor initializer lists are packed together, and calls that take several lambdas are laid out differently in different files. The code should be brought back in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In ChatConversationList's constructor, the assignment to m_error puts column(...) with its padding QMargins on one line, and that line goes past the column limit. The WindowResizeFollower construction passes two lambdas on a single line. The formatter wants the first broken before the assignment operator, and the second broken after the open parenthesis so the arguments sit on their own line. The same lambda pattern shows up in the dashboard layout, the settings screen, the jobs screen and DesktopContentWrapper. Long initializer lists in the settings tiles and StorageException also need one initializer per line. I'll take the tool's output as it is rather than hand-tune a layout that reads better, because hand-tuned wrapping would just be reverted on the next format run.

This is whitespace only. No identifiers, arguments or call order change, so m_error, the padding margins and both applyBottomSpace callbacks stay exactly as they are. There's no behaviour to test. The check that matters is that running the formatter in check mode over these files reports nothing, plus a normal build to confirm nothing was broken by accident.